The host details window shows only a grid of stored pings. Several things are missing or rough. There is no way to see a host's history as a chart. There is no way to save that host's pings to a CSV file from this window. The window forgets its size each time it closes. Delete all sits right after the grid in the Tab order, so a stray Tab can land on it. Its question, "Delete all pings?", does not say which host will lose its history. The window should offer a chart view, a CSV export, a remembered size, and a safer Delete all.

Right now TfDetails builds a single page. pGridHolder holds dbgDetails and sits directly in the column layout, with a row of buttons under it: Delete all, Refresh and Ok. The Tab order runs from the grid to btnDeleteALL, then Refresh, then Ok. acDeleteALLExecute asks Notify::Confirm(txtConfirmDeleteAllPings), a generic "Delete all pings?". The dialog always opens at 789×410. FormDestroy only closes qryDetails, so nothing about the window survives closing it.

For the chart I want the grid and the chart as two views of the same host, so I'll put a QTabWidget, pcDetails, around the grid holder and add a second page. That page is a THostChart built from fDM->SQLConnection and FHostName. Aggregating pings can be costly, and most openings of the window are just to glance at the grid. So the chart loads only the first time its tab becomes current, guarded by an m_chartShown flag. After that, acRefreshExecute reloads it along with the query, and only if it has been shown. The range the user picks on the chart is saved as Option::ChartRange, and the next window starts from it. Errors from loading the chart or saving the range go through Notify::ShowError like the rest of the window. A failed save of the range must not break the chart.

For CSV I'll reuse the shared command machinery rather than write a new file dialog here. The main window also gains a CSV export, so a CsvCommand member is constructed with this. Its Execute receives a lambda that calls ExportPingsCsv for this host's pings and the chosen path. Adding btnExportCSV changes the button row and the Tab order. That is also the moment to fix the order: grid, Refresh, Export, Ok, and Delete all last. That way a Tab typed by mistake from the grid never reaches the destructive button, and Enter still lands on the default Ok. The grid keeps the starting focus.

The confirmation should name the host and should use the destructive-style prompt, Notify::ConfirmDestructive. I'll fill txtConfirmDeleteHostPings with FHostName through FormatEntry. The test's expected text becomes "Delete all stored pings of 10.0.0.1?". The new test name, deleteAllIsLastTabStopAndAsksNoFirst, suggests the prompt should default to No. That behaviour lives in the Notify or message-box code, which I still need to check.

For the size, createControls keeps the 789×410 default. It then overrides that with Option::DetailsWidth and Option::DetailsHeight, but only when fDM->Options exists and both values are positive, so a fresh or zeroed setting falls back to the default. FormDestroy stores width() and height() before closing the query. Failing to store them is swallowed on purpose: a size that was not remembered is no reason to keep the window open. The tab captions and the export button text come from new language entries (txtDetailsPingsTab, txtDetailsChartTab, txtExportCsvButton) set in the constructor, and those entries have to exist in the language tables. The new includes are uHostChart, uCsv, uFormat and QTabWidget.

Tests should pin down several things. Tab from the grid reaches Refresh, Export and Ok before Delete all. Delete all asks the host-specific question. Answering no leaves the rows in place. The existing focusAndEnterNeverDelete check still leaves the row count unchanged. I'd also check that the chart is not loaded until its tab is opened, and that the saved size comes back on the next opening.